Deleting a queued update of a book that has already finished sometimes erases the file holding the addresses of the book's pages. Later updates of that finished book then lack those addresses. Deleting the row should keep the page addresses whenever the book has a finished record.

In DeleteSelectedBooks, the work file is always removed. The pages file and the book file are removed together unless `finishedBook` holds, meaning a finished record exists and its file is the same file as `bookFile` in the save folder. When a finished record exists but points to a different file, for example one saved elsewhere, the current code removes the `.pages` file beside the checkpoint. Updates of that finished book still need the page addresses, so deleting the update row breaks them. The cause is that one flag guards two removals that depend on different things.

I will split the guard. The pages file survives whenever `done` is non-null, since any finished book may be updated again. The book file is still spared only when it is the finished book's own file, so that case behaves as before. With no finished record, everything is removed as before.

A test should cover a finished record whose file differs from `bookFile`. After the row is deleted, the pages file should remain, while the work file and `bookFile` should be gone.